Views that show a Recordset's rows by position lose track of those rows when a sort is applied. Before the sort they cannot tell which rows their positions named, and afterwards they cannot find where those rows went. Selection and the current item then point at the wrong records. They need a way to keep the same records across a re-sort.

Today the Recordset only emits orderChanged once the sort is in place, with the warning that every position may now name another row. A view that holds row positions learns this too late. The old order is gone, so it cannot map its positions back to records. The only handle on a row is bookmark(), and that works only for the current record. Moving the cursor to each position just to read a bookmark would be slow, and it would emit currentChanged for every step.

I want a signal, orderAboutToChange, that fires while positions still name the old rows. Together with it come bookmarkAt(position), which throws 3021 when the position is out of range, and positionsOf(bookmarks), which returns the new positions with -1 for a row that is gone. positionsOf should make one pass over the order rather than calling something like positionDe for each bookmark, because on a sorted set each such call is a linear find. A model can then collect bookmarks before the sort and remap them after it.

For this I am moving the Store definition into its own header, RecordsetStore.h, and declaring it public. That way the record set's other source files can reach it. identifiant and lireLigne become Store members.

Tests should check three things. orderAboutToChange must come before orderChanged while bookmarkAt still gives the old rows. Bookmarks must round-trip through positionsOf after the sort. An unknown bookmark must map to -1.